When the console's break key arrives, signal_lisp forces the heap owner to jump to the fault routine wherever that thread happens to be stopped. It can be stopped in runtime routines, allocation stretches, trap entries, native code or mid-collection, and a landing there can corrupt state. The break should land only where an urgent interrupt may land. Elsewhere the owner should keep running, and the interrupt should be held for its next safe point, the same way the kicker holds one on the thread itself.

Today signal_lisp builds an empty context and hands it to gotsig. If the kicker redirected that context (eip no longer 0), it calls force_heap_owner_to_jump(fake_a_segv) unconditionally. That jump ignores where the owner stopped. If the owner is in the runtime's own code, in native code or inside a collection, the collector cannot make sense of the live registers, or the trap words get overwritten. The kicker already refuses such landings on its own thread, but the console route bypasses that judgement.

I will call forceHeapOwnerToBreak instead. It suspends the owner under the registry lock and moves it only if urgentInterruptMayLandAt accepts the stopped eip. When it reports kRefused, I call hold_urgent_interrupt so the redirect is taken back and the request stays pending, rather than being lost. kFailed (no owner, or the jump did not go through) leaves things as they are, and I probably should not hold then. This file also needs the signal_kicker header. Tests should cover three cases: an owner stopped in compiled Lisp is moved; an owner stopped in runtime or native code, or during a collection, keeps running with the interrupt still pending; and with no heap owner nothing is forced.